Every incoming frame pays for decoding its message type: the reader creates a fresh network data stream, copies the type bytes into it and deserialises from there. This is a per-frame hot path. The type should be read straight from the buffered bytes, giving exactly the same identifier as before.

Today `TakeType` checks that `wire::kFrameTypeSize` bytes are buffered. It then calls `CreateNetworkDataStream`, writes those bytes into the new stream and has `messageType_.Deserialize` read them back. That is a ref-counted object, a copy and a virtual read, all to produce one UUID per frame. The bytes are already contiguous in `Data()`, so I can decode them in place. I keep the same stream-free style as the digit-by-digit `ToString` in the UUID code.

The layout has to match what `Deserialize` reads, and I still need to confirm this against it. As I understand it, `data1` is four little-endian bytes (`ReadLittleEndian32`). `data2` and `data3` are two little-endian bytes each, at offsets 4–5 and 6–7. The eight `data4` bytes at offsets 8–15 follow in order, which I pack most-significant first into a `uint64_t`. This relies on a UUID constructor that takes (uint32, uint16, uint16, uint64) and probably unpacks `data4` in the same byte order. I need to check that as well. The decode reads through index 15, so `kFrameTypeSize` must be at least 16. The length check, `Consume` and the state transition stay unchanged.

A test should build a UUID whose fields have distinct bytes in every position and serialise it the existing way. Feeding those bytes through the reader must give an equal `messageType_`, which catches any swapped field or reversed `data4`.